The voice page holds its own private table of spoken keywords. Each entry pairs a word with the echo text and a hard-wired call into the main window. That means the only way to check which phrase triggers which flight command is to drive the whole page. It also means voice commands reach the link by a different path from every other sender. I want keyword recognition to be plain, testable logic outside the UI, with voice commands going out the same way as the rest. While I'm here, the read-only result box should stop keeping an undo history that grows with every line.

Today `VoicePage::on_text_recognized` skips lines that start with the error prefix. It then walks a function-local static array of `Keyword` structs, each holding a UTF-16 word, a UTF-16 echo suffix and a `std::function<void(MainWindow *)>`. For the first word the text contains, it appends a blue, HTML-escaped "[指令] 检测到…" line to `result_text`, calls the lambda if `parent_window` is set, and returns. The lambdas reach into `send_takeoff`, `send_landing`, `send_direction_command` with the letters A, E, G and C, and `send_altitude_command(true/false)`. So the mapping from speech to command is buried in a UI slot and tied to several window methods.

The cause is simply where the table lives. Nothing about matching a word needs a widget. Keeping it here means each command's protocol detail is duplicated in lambdas rather than named once. The main window is already being reshaped so that senders forward to a core flight link. A voice keyword should therefore resolve to a command value that goes through one `send_command` entry point, not to a closure calling a specific method.

I'll move the table into core/commands.h behind `match_voice_keyword(text)`. It returns a `std::optional<VoiceKeyword>` carrying the word, the echo suffix and the command. The page then shrinks to three steps: skip error lines, bail if there is no match, otherwise show the echo and call `parent_window->send_command(keyword->command)`. I could keep the array and just swap the lambdas for command values, but that still leaves matching untestable without constructing the page, so I prefer moving it. With the lambdas gone, `<functional>` is no longer needed here.

The behaviour has to carry over exactly. The first match in table order wins: 飞行, 降落, 前进, 后退, 左转, 右转, 上升, 下降. That order decides what happens when a sentence contains two keywords. The echo strings must stay word for word, including 左转 echoing "左行" and 右转 echoing "右行". The echo must still be appended before the command goes out, so the operator sees it even when the link refuses. It must still be HTML-escaped, and the null `parent_window` guard has to stay. Error-prefixed lines must still never match, even if the error text happens to contain a keyword.

Separately, `result_text` is only ever written by the program, yet by default it records an undo step for every appended line. I'll call `setUndoRedoEnabled(false)` on it, as the data log in the main window now does. The remaining edits in this file are only rewrapping of long lines, with no change in meaning.

Tests should cover `match_voice_keyword` on its own. Each word should map to the expected command and echo. Text containing no keyword should return nothing. A sentence with two keywords should yield the earlier table entry. At page level, one check should confirm that recognized text appends the escaped echo and sends the matching command, and that error-prefixed text does neither. The command values for direction and altitude still need a look against what `send_direction_command` and `send_altitude_command` produced, so the frames on the wire stay the same.